The call-distribution editor keeps its own private rules for subscriber groups. Those rules cover dropping a repeated subscriber, closing up empty places, showing a place as "Нет" or as a telephone number, and deciding whether a group's catalogue row is exact. Other group editors need the same behaviour, so these rules should live in one shared place and give identical results everywhere.

Today the call-distribution editor has its own `subscriber_text`, which shows "Нет" for 0 and otherwise code + 10 fitted to three cells. Its `tidy_places` zeroes later duplicates and then calls the shared `close_gaps` over the fixed `places`. The listing builds the comma-joined text inline, using a VLA copy and `std::equal`/`std::all_of`, to decide exactness: the stored codes must already be tidy, and each must be at most the subscriber count. I plan to move all three pieces next to `close_gaps` in the shared subscriber header as `tidy_members`, `member_text` and `listed_members`. `tidy_members` will take an explicit count instead of the file-local `places`.

Inside `listed_members` I use a `std::vector` rather than a stack array, since `places` becomes a runtime parameter. The shared source then needs the cp866 and catalogue includes, and the editor file drops `<algorithm>`. Tests should check that duplicates keep only their first place, that {0,0,3,4} closes up to {3,4,0,0}, and that a row is inexact when it has a gap, a duplicate, or a code above `subscribers`.